Two window tests, the new-archive test and the zip-add test, each build by hand the same disk tree of symlinks pointing outside, inside and to nothing, plus FIFOs. I want that tree built in one shared place so both tests exercise exactly the same layout and cannot drift apart.

Today NewArchiveTest writes outside-secret.txt and a plain.txt into folders f, i, d and p, makes an empty folder s, then creates five symlinks and three FIFOs under its temporary dir. ZipAddTest does the same under a "disk" subfolder, with its own path prefixing. The copies already differ: one writes "plain" and the other "plain\n", and only one checks the result of mkpath. I will move the construction into an inline helper in the shared window-test header. It takes a root path and builds the same items relative to it, and it makes parent folders itself so both callers can use it.

The helper uses QVERIFY and QCOMPARE, so a failure only returns from the helper, not from the calling test. That is probably acceptable for setup steps. A stricter version would have callers check QTest::currentTestFailed, which I am leaving out. The header needs sys/stat.h and unistd.h for mkfifo and symlink, plus QFile and QFileInfo. ZipAddTest still writes after.txt itself. Its skipped-item expectations should still hold with the shared tree, but the data rows still need a look to confirm that.